The benchmark compares the main thread's cost per event write, with the delay off, against two baselines for each disk: a bare PostThreadMessage and the same hand-over done by hand. Today these are two separate passes over the disks. Each pass sets up the output path, scheduler and held files again and waits for output again. So the two figures for one disk are taken under different setups, and the run does the slow setup twice. I want one pass per disk that yields both figures under the same setup, with the same report names and limits as now.

Right now main() loops over the disks twice. The first loop calls main_thread_write_figure and the second calls hand_over_figure. Each function writes the settings, points velmora::output_path at the target, makes a delay_scheduler, requests a first write and waits for output. The first function holds only the target file open when the disk is marked held, then times event writes against PostThreadMessageW to a draining_receiver and reports against a limit of 1.50. The second builds a holders array covering both the target and its own file beside it. It keeps a hand_over_by_hand in a std::optional, times event writes against its write, reports against 1.25, then waits, resets the optional and closes the holders.

The problem is that two functions repeat almost the same setup and teardown. The two ratios for one disk also come from different scheduler instances, different held-file states and different points in the run. A reader comparing them can't be sure the component was in the same state. Each extra round of set-up-and-wait also costs time, and most of all on the slow disk.

I'll merge them into one main_thread_write_figures that keeps the fuller setup from hand_over_figure, where the holders cover both files. The function then reports both figures. The event-write lambda, the settle lambda and the common figure text are built once and shared. Each baseline gets its own block scope. The draining_receiver lives only while the PostThreadMessage rounds run. The hand_over_by_hand is a plain local in the second block, so its thread exists only during its own rounds. That removes the need for std::optional and the explicit reset(), and the <optional> include can go. I could have kept two functions and moved the setup into a shared helper. But that would still make two schedulers and two waits per disk, which is the cost I want gone.

Order matters at the end. Today hand_over_figure waits for output before it resets by_hand. With the block scope, by_hand is destroyed when its block closes, before the final velmora::wait_for_output(60000). I think that's fine: the wait concerns the component's output thread, not the hand-made one. I still need to check that hand_over_by_hand's destructor joins its thread cleanly while the component may still be writing. The comment that the last text lands before the figure ends moves to that final wait. Whatever teardown hand_over_figure already does after closing the holders, such as closing the scheduler and restoring the temp output path, has to stay in the merged function. The removed function did both of those, so I need to confirm the surviving one does too.

One behaviour does change. The PostThreadMessage figure now runs with the function's own file also held when the disk is held, not just the target. That is the point, since both baselines share identical conditions, but it is a small shift from today's numbers. main() then shrinks to a single loop calling the new function, and the slow-disk "not measured" report after it stays as is.

A test or review run should pin down the following. Both report names are unchanged: the figure text plus ", vs a bare PostThreadMessage" and plus ", vs the same hand-over by hand". They keep their units and their limits of 1.50 and 1.25. The report order changes from all post figures followed by all hand-over figures to both figures per disk in turn, so anything that reads the report by position needs a look. The held files must all be closed and the output path restored after each disk, so the next disk and later figures start clean.